Loading a headerless raw file still runs entirely inside the raw reader: it opens the load-parameter dialog, reads into the canvas, pops up message boxes and drives the display. That ties the reader to the canvas, the dialog and modal boxes, so it cannot be used or tested without a UI. The reader should only read and say what went wrong. Each outcome needs its user text, the same wording as today and nothing for success, and the caller should own the dialog, boxes and display. What the user sees on every outcome must not change.

Today CanvasRawReader::Load does everything. It asks gDlgGetImaLoadPara for the parameters and reads straight into canvas.workingRaw. It switches on the status and calls plat::messageBox, clearing workingRaw and oriRaw on CannotOpen and NoMemory. Then it shows the result, either through MapRange and ShowGray or through ShowFloat with keepOriginal. Because of that one function, this file includes InteractiveImage, DlgGet and Modal, and nothing about a raw read can be checked without a live canvas and modal boxes.

I want the reader to stay pure. Read and MapRange already are, so the only UI-bound part left is turning a Result into words. I'll replace Load with a static Message(result, para) that returns a CString: empty for Ok, the same literal for Missing, CannotOpen and NoMemory, and the same formatted texts for TooShort, BadSize, BadSkip and BadType, with the values and wording unchanged. I considered returning a message and a "what to do with the canvas" flag together. But the decision of when to clear, when to show zeros and when to stop is the caller's, and the picture reader is being pulled apart the same way. Keeping only the text here is the smaller seam. After the switch I'll still return an empty string so that an out-of-range status cannot fall off the end of a non-void function.

The edge cases move with the logic, so whoever takes over Load must keep them. Missing is the odd one. It has a message but is not a failure, and the zeros of the requested size are still shown, so the header comment has to say this. A caller must not treat a non-empty message as "abort". CannotOpen and NoMemory used to clear both raw images, because workingRaw may hold part of the file. The caller probably does that through the canvas's new ShowNothing, or at least by clearing. The bad_alloc from MapRange also produced the out-of-memory text, and the caller now has to catch it itself. Reading in place into workingRaw to avoid an allocation is probably kept through LendWorkingRaw, which swaps the buffer out. That still needs a look where the load now lives.

Beyond this file, the header drops the InteractiveImage forward declaration and declares Message with its comment. Every caller of Load has to be moved to the new place that runs the dialog, the read, the message box and the display. I haven't written that part yet and need to make sure nothing still calls Load.

A test should pin Message for every Status. Ok must give an empty string. TooShort must carry neededBytes and fileBytes, BadSize must carry InImaW and InImaH, BadSkip must carry skipBytes and BadType must carry InImaPixelType, each in the exact wording. The fixed texts for Missing, CannotOpen and NoMemory must match too. None of this needs a canvas any more.